The history tabs on the debt window ("По позиции договора", "По клиенту", "По услуге") show a bare grid. Nothing says whose history is on screen. Each history tab needs a caption line above its grid so the user can tell which position, customer or service the rows belong to. Tests and other code also need a way to reach that caption for a given tab.

Today each history tab is just a TxDBGrid. newHistoryGrid creates the TxQueryModel through a pointer-reference out-parameter and returns the grid, which goes straight into addTab. There is no container to put a heading in. I want a wrapper instead. newHistoryTab(name, index) builds a QWidget with a zero-margin QVBoxLayout, a QLabel on top and the grid below it with stretch 1. It stores the label, model and grid in m_historyHeads, m_histories and m_historyGrids at the given index. newHistoryGrid then only builds a grid for a model it is handed, so the reference out-parameter can go. The object names become the base name plus "Head" and "Grid", which keeps the grids' existing names.

For access I add historyHead(Tab). It returns nullptr for DebtsTab and m_historyHeads[tab - 1] for the later tabs. This assumes the three history Tab values follow DebtsTab in order, which I should check. loadHistory probably has to fill in the caption text too. That still needs a look. A test should check that each history tab has a non-null head and that the head for DebtsTab is null.